Deleting the selected patch areas can leave the map's area list and the dialog's list out of step: the map may drop areas the user never selected, or keep ones that vanished from the list. Deleting should remove exactly the selected areas from both and leave them agreeing.

Right now OnDeletePatchAreas takes the list's selection, deletes those rows from IDC_PATCH_AREAS from last to first, and only then calls m_map.PatchAreas().RemoveSelected(). Each ListDeleteString probably makes the list widget report a selection change, and OnPatchAreaSelectionChanged probably copies the list's selection back into the map. So by the time RemoveSelected runs, the map's idea of "selected" has likely been rewritten by every intermediate step, and it removes the wrong entries. The fix is to let the map remove its selection first, while both still agree, and then delete the rows under a QSignalBlocker on the control so the intermediate states are never reported.

Afterwards I call OnPatchAreaSelectionChanged once instead of DrawPatchAreas, so the map picks up whatever selection the list ends with. That call probably redraws too, but I still need to confirm it does, since it also runs when nothing was selected. A test should select several non-adjacent areas, delete them, and check that the list and the map hold the same remaining areas.